When an article is published, its pictures still point at local or original addresses. The post breaks or depends on copies the site does not have. The pictures should be uploaded to the site first and the post should point at those copies. Where the site is set up for it, the first picture should also become the featured image.

Today the run class in this header reads the next article into a Prepared record holding the planned post, the title and the content already made safe for the site. sendPrepared builds the request straight from that record, so picture addresses reach the site untouched. Swapping addresses in the safe content is fragile. I would rather keep the body as stored in Prepared as well, swap in the site's addresses there, and then make it safe again. The upload is asynchronous, so I need a member that owns a picture uploader for the run, plus a separate sendPost that takes the featured media id once the pictures are carried.

Edge cases: when no picture addresses come back, the content stays as prepared. The run may stop or be destroyed while an upload is pending, so the callback guards on a QPointer and m_running. Uploads after a crash must not duplicate files. A test should pin down the rewritten content and that featured media is set only when the site enables it.